When two notes sit on ledger lines and are joined by a tie arching away from the staff, the tie is often missed. Staff-line removal erases the flat top of the tie wherever it runs along a ledger line's row. What remains on the cleaned band is two short flanks, and neither one looks like a tie. The band that still has its lines shows the whole arc, but the search does not accept it there. These ties should be detected and placed on the correct side (above or below). No false ties should appear from strokes along staff or ledger lines.

In `TraceLiaison`, a traced stroke becomes a tie through several routes. One is `libre`, where the arc is clear according to `ArcLibre`. Another is `proche && ArcDeNiveau`, for a stroke near the heads. The last is `loin`, which covers an arc after the clef that is not near, cut by the line break or resumed on the next line. Both `Proche` and `ProcheDUneTete` on `Recherche` start with `!intacte`, so on the band that keeps its lines, nearness to the heads never counts. On that band a whole tie between two heads passes only through `libre`. The `loin` route accepts only halves at the line break.

The failing case is a tie over heads on ledger lines. Line removal treats the tie's flat crest as part of a ledger line where the two overlap, and erases it. On the cleaned band the two remaining flanks are each too short or too flat for `ArcDeNiveau`. On the intact band the arc is whole, but nothing admits it unless `ArcLibre` happens to pass. I want an extra route for exactly this case.

I could drop `!intacte` from `Proche`, but that would let every stroke near a head on the intact band be checked as a tie. Many of those are traces along staff and ledger lines, and they would turn into false ties. I would rather add a narrow condition, `surLesTetes`. It requires `apresClef`, `r.intacte`, and both `f.hautMin` and `f.hautMax` within the interline-widened band around the heads. I split that range test into a new `PresDesTetes` and keep `ProcheDUneTete` as `!intacte && PresDesTetes` so its behaviour is unchanged.

The stroke must also be clear of the staff itself and bow away from it. For `zone == 1`, its lowest top must be at least `kHorsDesLignes` (0.75 interline) above `r.hautLignes`, and `f.fleche` must be negative. Otherwise its highest top must be that margin below `r.hautLignes + 4 * r.s`, which is probably the bottom line, and `f.fleche` must be positive. The margin excludes traces that follow a real staff line on the intact band. The direction test excludes traces that run along ledger lines between the heads of chords, going from one head's outline to the next, because those bow any way.

Only whole ties should be accepted this way. The half-tie logic in `ArcDeNiveau` depends on `CoupeeParLaFinDeLigne` and `ReprisALaLigne`, and it has its own guards. Reusing it on the intact band under this looser condition risks false hits. I am adding a defaulted `entiereSeulement` parameter. When it is set, `ArcDeNiveau` returns false right after the whole-tie check and skips the half case. Other callers keep the default, so their behaviour stays as it is. The new term joins only the `zone >= 0` branch. The `zone < 0` branch is untouched.

The test should build two heads at the same height on a band and draw an arc between them that bows upward. It then copies the band as the intact image, and blanks a rectangle across the arc's crest on the cleaned image to mimic line removal. It must find exactly one tie with `AuDessus == 1`. The existing tie tests, such as the steep short tie between tight chords, must still pass. Ideally, later tests would also confirm that a trace hugging a ledger line between chord heads still does not count as a tie.